Every CBibleDB that opens a database file expands the whole file again, even when another object in the same process already holds the same unchanged file. This costs memory and time. Objects open on an unchanged file should share one expanded body instead of each expanding its own.

Today CBibleDB::Open calls LoadGbdFile with a path. Inside, GbdExpansion::Open opens the file itself and expands it into a fresh block that the object owns outright. To share a block across objects I first have to know which file I am looking at, and I want that identity taken from the very handle I then expand. Identifying by path and opening again would leave a window in which the file can be swapped. So the header gets an OpenGbdFile that opens a file the way every reader does: read only, shareDenyWrite. It also gets a LoadGbdFile overload that takes that CFile by rvalue. The path overload stays and goes through the same open, so both paths cannot drift apart.

CBibleDB then takes the file's identity, looks up a shared body, and expands and shares only on a miss. When the identity cannot be read, it simply expands without sharing. The sharing needs shared_bodies, a const shared_ptr for m_pVerses, and GbdExpansion::Open(CFile&&). Tests should pin down three things. Two opens of one unchanged file share the same verses pointer. A file modified in between is expanded afresh. Loading through the handle gives the same result and errors as loading by path, including kCannotOpen for a handle that is not open.